When a vCard is read, the note about what could not be kept lists the parts of values that no card line holds before the whole properties that were left over. It also folds leftover property names into the same list as those value parts. The note should name the leftover properties first, each once, in the order they appear, and then the value parts, so it reads the same way for every card.

Today NoteWhatIsLeft walks left_, skips the silent properties and vendor X- names that are not X-VELMARO-, and pushes each new property name onto the member notKept_. Other code probably fills that member earlier with parts of values that have no line to go on. Because of this, the property names end up after those parts. The duplicate check also runs against the value parts, so a property named exactly like an entry already in notKept_ would never be listed. The method also changes member state just to build a message.

I'll gather the property names in a local vector, checking for duplicates only among themselves. Then I append notKept_ after them, return when the combined list is empty, and join it with ", " into the same "not kept (no line of the card holds it)" note. notKept_ keeps its role, and I'll add a comment on the member saying it holds value parts. A test should use a card that has both an unknown property and a dropped value part, and check that the property comes first in the note. It should also check that a card with neither produces no note.